The firmware update run and the language-table run each keep their own switch that turns a block the device did not take into an operator message. These are near-duplicates and can drift apart. The wanted outcome is one shared place that decides what a failed block says for either payload. That covers the message, the text with the device's error code, and whether the device refused the block.

Today the table run has tableBlockMessage and the update run has firmwareBlockMessage. Both map a BlockVerdict to a MessageId, and each returns None for Taken. Every caller then has to build the text itself and work out separately whether the verdict was a refusal. Only a Rejected block carries the device's error code in its text, through messageText(id, outcome.code); the other verdicts use the plain message. I will put one function beside sendBlockAcknowledged, since that is where BlockOutcome lives. It takes a payload kind, Firmware or Table, and returns the id, the finished text and a refused flag. This needs operator_messages.h and string in the header.

The two local functions then go away, and both runs read the result instead. Their call sites still need a look to confirm they match. Tests should pin down four things: Taken gives no failure; Rejected embeds the code and picks the payload-specific id; only Refused sets refused; NoAnswer and NotTaken map correctly for both payloads.